Nothing checks what the white-ink "Count" key in section UV holds after an ordinary job, one with no second pass because "nu" is absent. The code that arms the second pass, puts it back and recovers it on the next start is being reworked, and a wrong Count can make a later job print white only. I want each white-ink mode's resulting Count pinned by a test.

Today SecondPass arms the white pass by writing Count=1 and nu=2 in one write. BackToFirstPass writes Count=0 and nu=1, and tells the operator if that write fails. I am moving both writes behind a helper that records the arming, adding a station gate, and adding a recovery step that puts an unprinted white pass back before the command line prints. All of that reads and writes Count. The risk is that arming or recovery starts treating Count as a marker and overwrites the value a single-pass job leaves. Nothing guards that value today, so a regression there would pass unnoticed.

The test should write only nWhiteMode and Count, with no nu, run a one-page job, and expect Finished along with the stored Count. From the table: modes 0 and 2 with Count 1 end at 0, mode 3 with Count 0 ends at 1, and mode 1 keeps 0, 1 or 5 unchanged. Mode 4 is probably not a recognised mode and keeps 1. I run every case in one fixture, rewriting the parameter file each time and using SCOPED_TRACE to name the case that fails. No gate is set here, so a job that falls back to the first pass takes the path without a gate.